The product-entry header has no way to type the carrier's freight bill. Its fields are written only when an NF-e is imported. Users need to enter the carrier, the bill number, CIF/FOB, the value and the taxes directly on the header. An FOB bill without a single due date should be split into up to four instalments, each becoming a payable to the carrier's supplier.

Today the header struct carries the freight-bill fields (NumeroConhec, EspecieConhec, SitFreteConhec, SerieFreteConhec, PlacaVeiculo, DtConhecFrete), but its comment says only NfeImp writes them. The writer puts them inside the same block as NFEIMP and HORAENTR. It writes DT_CONHECFRETE only when the date is valid. PGeraPagarFob bails out unless there is a valid VencFrete, and it creates exactly one payable for FreteConhec. So a bill typed on screen never reaches the table, and a bill paid in instalments cannot generate payables.

I am reusing the existing Parcela type for a new ParcelasFrete list rather than inventing a parallel one. The writer can then always fill VENCFRETE01..04 and VLRPARCFRETE01..04, padding with empty instalments. PGeraPagarFob builds its list from VencFrete when that is valid. Otherwise it takes the instalments with a valid date and a positive value. It still returns when the freight is zero, the bill is not FOB, or nothing is left. The freight columns move out of the import-only block, and the form needs the new fields. A second invoice of the same bill copies the first one's data read-only and must write no payable. A test should cover FOB with three instalments producing three payables for supplier 000900, and the second invoice producing none.